The end of `compoundSubject` does not match the formatting used elsewhere in the project. Its if/else-if chain puts each body on the same line as its condition. Its switch has case labels flush with `switch` and mixes single-line and multi-line case bodies. This makes the function awkward to read and creates noise whenever the formatter runs. The code should be brought in line with the house style without any change in behavior.

Right now `compoundSubject` picks the rule by priority. A non-empty `id` gives Subject::Id, then `klass` gives Class, then `type` gives Type, and otherwise the rule stays `any`. The switch then sets `exact` from `alone`, which is the compound with a leading `*` stripped. For Any, `exact` means `alone` is empty. For Type it means `alone` equals the name. For Class and Id it means `alone` is exactly one character longer than the name and starts with `.` or `#`. The problem is only layout. Bodies share lines with their conditions, the case labels are not indented under `switch`, and only the Class case is wrapped. The formatter would rewrite this, which is probably also why a wrapped condition in the prescan's `encoding` gets joined onto one line in the same pass.

I am only reflowing code. Each if/else-if body goes on its own indented line, and each case label is indented inside the switch with its assignment and `break` below it. No conditions, comparisons or ordering change, and I keep braces off the single-statement branches instead of adding them. Existing selector tests should pass unchanged. It is worth checking that "*", ".a", "#a", "name" and a compound such as "p.a" still give the same subject and `exact` flag.